The command-line tool's import and export keep their own rules for deciding JSON versus CSV and for parsing and applying imports. A graphical import in the desktop editor should behave exactly the same, and today it can't without copying that logic. Importing CHIRP CSV exports also needs a way to pick the target band and to renumber channels. When such an import fails, the tool should hint at those choices instead of only saying nothing was written. Users also want to compare two data files, as readable text or JSON, with an exit status that says whether they differ.

Right now the CLI source has its own `Format` enum and a `formatOf` helper. The helper treats "-" as JSON and otherwise lower-cases the extension after the last dot, but only if no slash follows that dot. `RunExport` picks `ExportJson` or `ExportCsv` from the result. `RunImport` calls `ParseJson` or `ParseCsv` into an `ImportPatch`, runs `ApplyImport` only if the report is clean, and prints notes and errors. Messages go through `Say`. None of this is reachable from the Qt side, and import takes no options.

I don't want a second copy of the extension rule and the parse-then-apply sequence in the GUI. So the shared pieces move into an exchange library. `ExchangeFormatOf` keeps the existing rule unchanged, including "-" meaning JSON. `ExportText` switches on the format and returns an empty string for Unknown. An `ImportText` entry point does parsing and applying in one call, so both front ends get the same behaviour. The import patch code moves with it and loses its dependency on the CLI texts. Its messages now come from exchange texts through `Localise`, which replaces `Say` here. Keeping a thin CLI wrapper around the old functions would still leave the GUI duplicating the branch on format, so I'm removing the local enum entirely.

On import I build `ImportOptions{line.band, line.renumber}` and pass it with the content, format, language and state. CHIRP CSV needs this because a CHIRP file carries its own location numbers and frequencies. The user has to be able to say which band the channels go to and whether locations get renumbered. The new tests show `ParseCsv` taking a renumber flag and the band being set on the patch before it is applied. On failure I keep the order the same: notes always, then errors, then "nothing written". Between errors and "nothing written" I add hints. The renumber hint appears whenever the report asks for it. The band hint, with `BandChoices()` listed, appears only for CSV input, since the JSON path probably has no band choice to offer. Notes still print even when the import succeeds, as before.

The new `RunDiff` opens both operands with `OpenDataFile` and stops on the first failure code. It calls `CompareEditors` with the language, so difference labels are localised. It prints either `DifferencesJson` or `DifferencesText` depending on `line.json`. A failed flush returns `kExitFile`. Otherwise it returns `kExitOk` when there are no differences and `kExitDifferent` when there are, so scripts can branch on the status like diff(1).

Several other places have to follow. `CommandLine` needs `band`, `renumber` and `json` fields, and the parser must accept them. The diff command needs two operands and dispatch in `Commands`. `kExitDifferent` must be a distinct exit code. The exchange texts need `RenumberHint`, `CsvBandHint` and `UnknownFormat`/`NothingWritten` where the CLI can reach them. The build must stop compiling the old `CsvFormat`/`JsonFormat` files and link the exchange library, and the help text probably needs entries for the new command and options. I still need to check that `Localise` with an extra argument formats `CsvBandHint` the way the text expects.

For tests, the CHIRP tone columns are the subtle part. Tone, TSQL, DTCS with both polarity orders, and every CrossMode pairing should map to the right transmit and receive tones. Missing columns should fall back to CHIRP's defaults. Format detection should cover "-", upper-case extensions and a dot inside a directory name. For diff, identical files should give `kExitOk` with empty output, and a single changed setting should give `kExitDifferent` with one entry in both text and JSON. Import failures should print the renumber or band hint only under the conditions above.